A session record's state is written by the call that holds that session's call lock, while other threads read it during session look-ups under a different lock. These unsynchronized accesses are a data race. Reads and writes of the state need to be well-defined across threads, so concurrent look-ups never see torn or stale values.

Today `Record::state` is a plain `State` field defaulting to `State::Unusable`. From the header's own comment about call locks, it is probably changed by whichever thread holds the session's call lock. Look-ups from other threads read it while holding "sessHashSem", which is a different lock, so nothing orders a write against a concurrent read. Wrapping both paths in one lock would make look-ups wait on in-progress calls. Making the field `std::atomic<State>` is cheaper: a 32-bit enum fits a lock-free atomic, and the default stays `State::Unusable`.

Other things have to change with it. `Record` stops being copyable, so any copy or assignment of records must be found and replaced. Code that passes `state` where a plain `State` is needed loads it through the atomic's implicit conversion. The default sequential ordering is enough. A test should run look-ups against state changes concurrently under a thread sanitizer and expect no race reports.